Running x3enc with a destination path that names the source file, even when spelled differently (for example with "./"), destroys the input WAV. The tool should refuse with a failure exit and leave the source untouched, since that data may be all the user has.

Right now main handles help and then goes straight to fopen on line.source with "rb". Presumably the destination is opened for writing afterwards, probably truncating it. If both paths reach the same file, the input is gone before it has been read. Comparing the path strings would not catch "./self.wav", hard links or symlinks. So I'll stat both paths and compare st_dev and st_ino, which identify the file itself. If the destination does not exist yet, its stat fails and the check simply doesn't apply, which is correct. If the source is missing, the existing open path still reports it. On a match I return EXIT_FAILED and print a message naming the destination only when line.verbose is set, in keeping with the tool's quiet default.

This needs sys/stat.h. The test should write a small PCM WAV, run x3enc with the same file reached through a "./" path, expect exit code 1, and confirm the bytes on disk still equal the original WAV.